The main window class does too much at once. It is the form's cells for the engine, the keeper of undo history and of how actions group into steps, the watcher for the window system destroying the window, and the owner of the menu bar. Reading the state also quietly records any step in progress, so a plain read changes history. Application-wide setup is buried in the window's constructor, so anything else that shows a window has to build this one. I want these concerns separated, reading the state free of side effects, and start-up preparation callable on its own.

Today `Window` inherits `QWidget`, `Cells` and `QAbstractNativeEventFilter`. It overrides every cell operation (`text`, `setText`, `ticked`, `untick`, `enabled`, `setEnabled`, `restore`, `addEntry`, `alert`, `print`, `exit`) and keeps the widget array and the hidden controls' texts in itself. It also carries the step bookkeeping: `history_`, `current_`, `depth_`, `unsettled_`, `typingOnly_`, `typed_`, `typing_` and `restoring_`. On top of that it filters native events to notice destruction, filters ordinary events, owns `menuBar_`, and emits `captionWritten`. Its constructor also installs the accessible-list factory, sets menu-bar and thread-pool behaviour, and builds the window.

The sharpest problem is `state()`. It is non-const because reading it first records any unsettled step. So `PlanDocument` calls `window_.state()` for that side effect alone, for example in its destructor and before moving to another document. That hides intent and makes any reader of the state a writer of history. I want `state()` const, answering from the recorded steps, and a separate `finishStep()` that callers use when they mean to close the action in progress.

I split the class along its seams. A `FormCells` object takes the widgets and hidden texts, implements `Cells`, and emits `captionWritten`. `build()` returns the widget array to hand to it. `alert`, `print` and `exit` stay the window's own as private members, reached through a friend declaration, because they act on the window itself. A `Steps` value from the cells layer holds history, the state the last step left and the stretch logic. The window then asks it for `state()`, `canUndo`, `canRedo` and `position`. The native destruction watch moves to a `WindowGoneWatch` that the window owns, so the xcb include leaves this file. `Menus` owns the bar and the window exposes `menus()`. The undo-key override becomes a small filter object alongside `NoWheel`, so the widget no longer overrides `eventFilter`. I rename public `replace` to `moveTo`, which matches `PlanDocument::moveTo`, and the private one to `putInPlace`. I could keep everything in one class and only make `state()` const, but the same tangle would just regrow.

Construction order now matters. `notice_` and `cells_` must exist before `connectEvents()` and before `makeAccessible`, which takes the cells. `Menus` must exist before the layout asks for its bar. `prepareApplication()` becomes a free function the program calls once before its first window. Anything else that shows a window, probably tests, needs to call it too, or lists get Qt's default accessible interface.

Callers need to follow. Accessibility naming switches from `Window&` to `FormCells&` and connects to the cells' `captionWritten`. `PlanDocument` calls `finishStep()` in its destructor and in `moveTo`, calls the window's `moveTo`, and routes `refuse` through `cells().alert`. Save is the subtle edge. Before, `writePlanFile(path, window_.state(), …)` recorded the pending step as a side effect. With a const `state()`, a half-settled action would be missed, so `save` must call `finishStep()` first. Other users of `state()`, `replace` or `menuBar()` still need a look.

Tests should pin down that reading `state()` never changes `position()`, and that `finishStep()` turns an in-progress action into exactly one undoable step. A save made mid-action should include that action. Typing on into the same box should still join one stretch until `endStretch()`. Undo and Redo pressed in a text box should reach the window, not the box. When the window system destroys the window, `closed()` should turn true and `ended` should fire. A window shown after `prepareApplication()` should still give its lists their own accessible interface.